When one SQL statement is carried out as several SQLite steps and a later step fails, the earlier steps' changes stay behind, so the statement is not all-or-nothing as Oracle semantics require. A foreign-key failure also gives only SQLite's generic error, without naming the key that was broken.

Today `execute` translates the statement and runs each of `translated->steps` in turn. Nothing wraps those steps, so a failure in step two leaves step one's rows written. That happens whether the connection is in autocommit or inside a user transaction. I can't use BEGIN/COMMIT here, because it would clash with a transaction the caller already has open. A savepoint nests under either case. So I'm adding a small RAII `StatementSavepoint` that takes the connection and an `open` flag, so that probably only statements that need it pay for it. If `release()` is never reached, its destructor rolls back to the savepoint and then releases it. The destructor must not throw, and it must leave the outer transaction intact.

For foreign keys, SQLite reports the failure without saying which key broke. `brokenForeignKey(step, params)` works that out from the failing step and its bound values, and returns the server-style message. It returns an empty string when it cannot tell, and then the generic message from `SqliteError::serverMessage` stands. The call site in `execute` and the savepoint SQL itself still need writing in the source.

Tests should check two things. A multi-step statement that fails midway leaves no rows, both in autocommit and inside an open transaction, and that transaction's earlier work survives. A violated child or parent key produces a message naming that key.